When chance scores below zero, the gain figures come out backwards. A member at -420 against a baseline of -184 shows as a big gain, though they did worse than chance. Points below the baseline should read as a loss and points above it as a gain, whatever the baseline's sign.

GainPercent divides points by baseline, returns nothing when that ratio is negative, and otherwise rounds 100 times the ratio minus 100. With a positive baseline that is right. With a negative baseline both numbers are negative, so the ratio grows as the points fall further below zero. -420 against -184 is about 2.28, which reports a gain of 128 percent. The size is the right measure of distance from the baseline, as a share of the baseline's size. Only the sign is wrong.

So I keep the computation as it is and flip the sign of the rounded result when the baseline is negative. That leaves the positive-baseline behaviour untouched. The opposite-sign case and the zero-baseline case still return nothing. Because the negation happens after rounding, the rounding stays symmetric.

The header comment should say the sign convention holds for either sign of baseline. The existing case {-30, -10} now expects -200. Tests should pin the following, all against -184:
- -420 gives -128
- -100 gives +46
- 0 gives +100
- equal points give 0
- 3000 still gives INFINITE

A report case with a negative baseline should also check that the team averages follow from these figures.